Several dialogs each build their own OK/Cancel button row by hand: a stretch, two push buttons, OK as default, and the accept/reject connections. The copies have drifted; one uses "&OK"/"&Отмена" with mnemonics, another plain "OK"/"Отмена". I want one shared way to build that row, so every dialog behaves alike and a new dialog does not repeat the boilerplate.

AlgorithmSettingsDialog builds its button row from scratch. It creates an "&OK" button, makes it the default, and adds an "&Отмена" button. Both go into a QHBoxLayout after a stretch, and clicked is wired to QDialog::accept and QDialog::reject. AnalyserDialog repeats the same code with labels that have no mnemonics. I want one helper, okCancelButtons, in a small shared header under gui/. It returns the layout with the buttons already connected to the given dialog. Each dialog then only adds the returned layout beneath its content, and the local button variables and connect calls go away.

The captions must stay as they are. This dialog's defaults are probably the ampersand versions, and AnalyserDialog passes "OK" and "Отмена" explicitly, so I need to confirm the helper's default arguments match. A test should check that the OK button is still the default, that Enter accepts, and that Cancel rejects. Any other dialogs with the same hand-built row are worth a look too.